The pixelated scenes all look alike. The horizon sits at nearly the same height every time, the monument on a phone is always near the middle, the sun stays close beside it, the ridges are similar in height, the near bank is always a low strip, and the sky has the same amount of cloud in every picture. Please give the layout and weather more range between seeds. On phones, also remove the visible seam where the flat sky under the clock meets the dithered sky, and stop the sun's halo from ending in a hard step at that edge.

Right now `pixelated` draws almost every layout value from a narrow range. The horizon offset is drawn from -0.03 to 0.04 of the height. The focus comes straight from `scene.focus()`. The radius is drawn from 0.19 to 0.24 of `ss`. The sun is placed 0.9 to 1.5 radii to one side and only a little above the monument's centre. Far ridges range from 0.16 to 0.26 of `ss`, and the bank from 0.05 to 0.08 of the height. The cloud test uses a fixed 0.64 threshold. Every seed ends up in the same small corner of the space, so I am widening these ranges. I am keeping the structure as it is, and I am not adding new composition logic.

On a phone (`scene.landscape < 0.5`) I move `focus.x` to one side of the lake. It goes to 0.26–0.42 or 0.58–0.74 of the width, never to the centre. Desktop keeps `scene.focus()`. The monument can now sit close to an edge, and the sun offset now reaches 2.4 radii, so a sun on a fixed random side would often run off the frame. The existing clamp would then pull it back onto the monument and hide it, which the comment says must not happen. So I compute the offset once, and if the chosen side lands outside `sunMargin` I flip `sunSide` once. The clamp stays as a final guard for the case where neither side has room, probably only with a large radius. The vertical draw widens to -0.1 to 1.2 radii above centre. It is still capped by the horizon and floored by the existing band.

The seam under the clock comes from the colours. The region above `clockEdge` is flat sky, probably drawn at `skyTop`. Just below it the dithered sky begins at the same value, but `skyTop` usually falls between two palette steps, so the Bayer dither breaks it into a pattern where the flat area shows one colour. Rounding `skyTop` to a multiple of 1/(kLevels-1) puts it on a step exactly, and the dither then shows it as flat. The halo and glow were added at full strength right under the clock. I multiply them by a smoothstep from `clockEdge` to `clockEdge + 0.1·e.y` so they fade in. On desktop `clockEdge` is zero, so this dims the halo only in the top tenth of the frame. That is a small change, and probably acceptable, since the sun is kept below a floor of 0.2·e.y plus its radius there.

A dark sky's low end rises from 0.5 to 0.7 so dark palettes get a visible gradient toward the horizon. This stays below 0.9, so `hazySun` does not change for dark palettes. Light and pale values are untouched apart from the rounding.

The weather and ground get more range too. Cloudiness becomes a per-seed threshold from 0.58 to 0.7, so lower values give banked skies and higher values clear ones. Ridge heights widen. The bank height becomes bimodal: either the old low strip or a tall 0.12–0.2 of the height.

Because of the extra `rng` draws, the phone focus, cloudiness and the bank's choice of height, every seed now produces a different picture. Any stored reference images probably need regenerating, and that still needs a look. A test should pin several things: the same seed still gives the same output; the sun centre always stays within the margins; `skyTop` times (kLevels-1) is an integer; the sky value above `clockEdge` carries no halo; and a portrait focus falls within one of the two side bands.